The AQDEF export from the command-line journal lists a characteristic's values in the order of the books they came from, not the order they were measured. It also writes the gauge name ("G-17") into K0012, which expects a catalogue number. Values should follow time taken, and the gauge should go out as text, so a receiving system reads the history correctly.

In the test, point 1 has two values: 9.99 at 07.03.2026/08:00:00 and 10.02 at 07.03.2026/09:05:00. Today field 1 comes out as 10.02 then 9.99, with field 4 in the same reversed order. So the exporter probably walks the books in their own order and emits each value as it finds it. A receiver that reads K0001 as a time series then sees the later measurement first. The gauge name lands in K0012, but a name like "G-17" is not a catalogue number, so it belongs in K0009 as free text.

I plan to gather a characteristic's values from all books and order them by the time they were taken before writing. Fields 1, 4 and 6 must stay paired per value; field 6 is "L-7" for both, so it does not reveal the order. Where two values share a time, I want a stable, predictable order. The test should pin both orders to the measured sequence, expect "G-17" in field 9, and expect field 12 to be empty. That keeps a name from ever passing as a catalogue reference.